When the library makes its own Qt application for a dialog, the display check can pass while Qt's own connection still fails. The server's last client slot may have gone to the check, or the server may have gone away or stopped answering in between. Qt then ends the whole host process. The same happens when an X display that served an earlier dialog is lost before the next one. Dialogs should instead fail cleanly, with a reason such as "cannot connect to display :N (Qt's own connection failed)", so that callers and the chooser command can report the error rather than be killed.

Today MakeOwnApplication runs CheckDisplay. If that passes, it builds a QApplication with "-platform" set to the checked platform and keeps the locale saved around the construction. Then it releases the check's held connection. The check holds its connection so Qt's does not arrive during a server reset. Nothing covers the case where Qt's connection still fails. The xcb plugin cannot connect and Qt aborts the process. WhyNoDialogs also reports success whenever a widget application instance exists, even one whose X connection has since broken. Using that application would again end the process.

My approach is to give Qt a fallback platform that needs no display. Qt's platform option takes a semicolon-separated list. If I pass "xcb;offscreen" (or minimal, whichever plugin HavePlatformPlugin finds), a failed primary connection makes Qt choose the fallback rather than exit. After construction I compare QGuiApplication::platformName() with the fallback. A match tells me Qt's own connection failed. I delete that application, release the check's hold, and try once more. The hold is released because the server's last client slot may have been the check's own connection, and after a failed connection there is no reset left to guard against. If the second attempt also falls back, I record a message in g_qtRefused and return false. WhyNoDialogs returns that message when CheckDisplay itself finds nothing wrong, so the reason is not lost. I considered probing harder before creating the application, but any probe still races with Qt's connection. Asking Qt which platform it actually got is the only answer that holds. If the check itself chose offscreen or minimal, or no fallback plugin exists, I skip the guard and behave as before.

Qt reads options out of argv and removes them. Building a second application therefore needs g_argv and g_argc fully restored each time. I move that setup, together with the locale save and restore, into NewApplication. The message names the display the way a user would: "display " plus DISPLAY for anything starting with "xcb", otherwise "the Wayland display " plus WAYLAND_DISPLAY, defaulting to wayland-0. The platform string is cut at the first ':' before the comparison.

For the lost-display case I add LostItsDisplay. It applies only when our own application exists on xcb. It takes the connection from the QX11Application native interface and asks XConnectionBroken, which comes from a new X-server-check header that the display check also uses now. WhyNoDialogs treats a lost display as having no application and falls through to the fresh check. The outermost ApplicationScope deletes a lost g_own so that a new one is made. Only the outermost scope does this, because deleting the application under a nested scope would pull it out from under callers still using it.

The chooser command has to change too. DoModal returning something other than 1 used to mean cancelled. Now it asks OrvaneWhyNoDialogs and reports kNoDisplay with the reason when that reason is non-empty.

Tests should pin down three cases. An Xvfb started with a small "-maxclients" whose slots are nearly used up should make DoModal fail with the "Qt's own connection failed" reason while the process survives. A server stopped after a first dialog should make the next dialog report no display instead of aborting. A listener that accepts connections but answers as no display should do the same. A test fixture that can fix the client limit and the display number, and that keeps Xvfb from outliving a death test's child, makes these repeatable.